Showing a section again re-reads its pages from the database. Edits the user has not stored yet are thrown away. When a read fails, the page keeps showing rows from whatever was displayed before, possibly another recommendation's. Pages with pending changes should keep them. A page that cannot be read should show nothing, not stale rows that a later save could write back.

Today `page_display` calls `Retrieve` directly on every page in `row.retrieved`. It passes `{current_id, current_ry}` for `dw_no71`, `{current_id, current_dw}` for `dw_no81`, and `{current_id}` for the rest, and it ignores the result. So re-entering a section silently replaces unstored edits. A -1 from the database leaves the earlier rows in place. The database has already reported why it failed, so the only fix needed is to empty the page. I'll put this in one `j_main_mdi` member that takes the page and the args. It returns 0 without reading when `HoldsChanges` says the page has pending edits, and calls `Reset` on -1. It needs to be a member, declared in the header, because `FollowList` wants the same behaviour for a detail that already shows the row it is asked for. That saves copying the check into each caller.

The `ScrollToRow` calls on `dw_no72`/`dw_no82` still run afterwards whatever happened. One thing still needs a look: whether moving to another `current_id` can ever leave changes held on a page. If it can, skipping the read would show the wrong recommendation. Tests should pin down three cases. A modified page keeps its rows and edits through `page_display`. A failed read leaves zero rows. A clean page is read normally.